On Wayland sessions that offer layer-shell, desktop widgets are still ordinary top-level windows. The compositor places them where it likes, they don't stay on the desktop layer, and the free-spot search relies on screen geometry that Wayland does not really give us. Each widget should instead live on the compositor's bottom layer. It should still be draggable to a remembered spot, keep its context menu, and come back when its monitor disappears. Sessions without layer-shell must keep working as now. Separately, the full board's window is titled plain "Solvane", so task lists and window rules cannot tell it apart from the app window.

Today `Desktop` always builds a `WidgetWindow` in `addView`, passing `route_` along, even when the route is `DesktopRoute::layerShell`. Nothing in this file opens a layer-shell connection. `addWidgetAtFreePlace` picks a screen from `QGuiApplication::primaryScreen()`, or from `screenAt` near the keep-clear rectangle, and searches its `availableGeometry()`. On Wayland that is guesswork, because the client never learns where its windows actually are. `widgetTitle` also returns plain "Solvane" when the display name is empty or "Solvane", so the board window looks identical to the app window.

I want a second implementation of `WidgetView`, a `LayerWidget`, that owns a `platform::LayerSurface` instead of a `QWidget`. I'm not teaching `WidgetWindow` about layer-shell because it is built around Qt window geometry, drag handling and `QMenu`. A layer surface gets its image, its drag end and its menu from the platform layer. Keeping the two separate lets `Desktop` choose per view and leaves the plain path untouched. Every surface gets a fixed namespace string so compositors can match layer rules on it. The `LayerWidget` code, and the `shell_` member it depends on, are compiled only under `SOLVANE_HAVE_LAYER_SHELL`.

`Desktop`'s constructor tries `platform::LayerShell::connect` when the route asks for layer-shell. If no shell comes back, it drops `route_` to `plain`, so every later decision sees the route that actually works. The `hasLayerShell()` and `screens()` helpers hide the preprocessor guards. Screens come from the shell's outputs when connected and from Qt otherwise.

Several edge cases need care. The stored position may lie off every current output. I clamp it onto the outputs for display but don't write it back; only `dragFinished` calls `moveWidget`, so a temporarily missing monitor doesn't overwrite the user's layout. When the compositor closes a surface because its output went away, I re-place the widget only if the shell is still connected. I defer that by one event-loop turn so the compositor has announced the remaining outputs first. A menu entry can remove this very widget, which destroys the `LayerWidget` and its `menu_`. So I move the chosen callback out and clear `menu_` before running it. Separators are entries with empty text, and out-of-range indices are ignored. `refresh` does nothing until a surface exists and skips null pictures. It runs again on `scaleChanged` so the image is rendered at the new scale.

For a free place under layer-shell I use the first output, plus the other widgets' shown geometry and the keep-clear rectangle. The gallery's frame geometry is excluded there, since it means nothing on Wayland. On the plain path I keep the primary screen's available geometry, overridden by the screen under the keep-clear rectangle's centre. Switching `screen` to an optional rectangle covers both sources and still handles the case where no screen is known. The gallery check now reads `hasLayerShell()` rather than the route.

The header gains the class, the helpers, the `shell_` member and the layer-shell include, all but the helpers guarded. The `widgetTitle` comment changes to describe "Solvane — Board". Tests should pin the title: "Moon" gives "Solvane — Moon", and both "Solvane" and "" give "Solvane — Board". If it can be faked without a compositor, the fallback from a requested layer-shell route to plain is worth a test too. `clampOntoScreens` and `freePlace` need a look to confirm they accept output rectangles as given.